The table-driven tests declare their local `Case` structs across several lines, one field per line. That makes these small, throwaway row types take more room than the case tables they describe. It also pushes the tables further from the test names. Collapse each such struct to a single line so the tests read more compactly, with every test keeping its current behaviour.

In `LauncherMovesLastOnlyOnce` and `HostileListsAreRefusedBeforeAnythingChanges`, each local `Case` struct is spread over six or five lines with braces on their own lines. The members are `paths`, `launcher` and `expected` in one, and `name` with `added`, `deleted` and `patched` in the other. They are plain aggregates used only for brace-initialized case arrays, so the vertical layout adds no information. I will put each declaration on one line and keep the same member names, types and order. Aggregate initialization of the `cases` arrays then stays valid and every row keeps its meaning.

Other test files use the same pattern, some as `struct Case {...} cases[] = {` and some as a separate declaration. They get the same one-line treatment so the style stays consistent. I am not adding a formatter rule or a shared helper type, because each test's fields differ. This is purely a layout change. No new test is needed; the existing ones should build and pass unchanged.